The recipe test pins every recipe verbatim: all 54 recipes, in order, station by station, as text. Any balance tweak, reordering or new recipe breaks it, even when nothing is actually wrong, so it mostly records the current data rather than checking it. I want the recipe tests to check the rules every recipe must keep. Every recipe should be well formed and refer only to catalogued items. No list should offer the same recipe twice. Each crafting station should be makeable from a list that is available before that station exists. The total recipe count should still be checked.

Right now the test has a helper, describe(Station), which turns a station's RecipeList into a vector of strings, one per recipe. The main test compares those vectors against hard-coded lists for Hand, CraftingTable, Furnace and Anvil. That is 2, 7, 26 and 19 entries, 54 in all. Its only structural check is a loop at the end confirming that the ingredient slots past ingredientCount are zeroed. Because it is a snapshot, every edit to the recipe data has to be copied into the test by hand. It also says nothing about why a recipe is valid.

I will drop the snapshot and the per-station helper, and keep describe(const Recipe&) for messages and comparisons. The first new test walks every station from 0 to kStationCount and sums the list counts, comparing the total against kRecipeCount. That catches a recipe dropped from or added to the tables without touching the constant. For each recipe I set SCOPED_TRACE(describe(r)) so a failure names the recipe.

The checks per recipe are as follows. The result has a non-empty englishName, which is how I read "catalogued". resultCount is at least 1. ingredientCount is between 1 and kMaxIngredients. I use ASSERT rather than EXPECT for the count bounds, because an out-of-range count would make the slot reasoning meaningless. For each slot below the count, the ingredient type must have a name, count must be at least 1, and count must be at most maxStack, since the player must be able to hold the amount in one cell. No ingredient may repeat an earlier slot's type. Slots at or past the count must be zeroed, which carries over the old empty-pair check.

The duplicate test compares describe strings pairwise within each station. Text equality is a convenient proxy for result, counts and ingredients in order all matching. Two recipes with the same ingredients in a different order would slip past, but that seems acceptable for this test. Duplicates across stations are allowed. Different recipes can legitimately share outputs, such as the several Steel or Tungsten ingot routes within Furnace, which differ by fuel or input and so are not duplicates.

The bootstrap test encodes the progression: Hand makes the crafting table, the table makes the furnace, and the furnace makes the anvil. It checks that each station block appears as a result in the list of the station before it. This needs block::CraftingTable, block::Furnace and block::Anvil from world/block_types.h, plus <utility> for std::pair. I am assuming the block ids and item ids share the uint8_t space that Recipe::result uses. The old expected strings, such as "1 Furnace = ..." under CraftingTable, suggest they do, but it is worth confirming the result type compares cleanly against those constants.

Nothing outside this file should need changing, beyond making sure kRecipeCount, kMaxIngredients and maxStack are reachable through the existing includes. The remaining candidate-list and cursor tests in the file stay as they are. These tests should pin invariants, not content: that counts are positive and bounded, that names exist, that nothing is duplicated, that the tail is zero, that the total is consistent, and that stations are reachable.